The shader path's light block should carry only the manager's global ambient, as the fixed-function path's lights do their own ambient colours. Today the block folds every visible light's ambient colour into that global ambient, so scenes light differently depending on the path. Once that is fixed, the top-down scatterer view test breaks: it expects the same bright plates (own channel at least 100) on both paths. Its comment also says the sun shines straight down, which is wrong. The test should state what each path really shows, tightly enough to catch the old folding coming back.

The test builds the airport scene's sun as a white WOLight with a white ambient part and, on every GL version, asks that each plate's own channel be at least 100, the other channels at most 20, and empty window at most 60. Its comment claims the sun shines straight down and that the shader path only lights the plates "more dimly". The sun shines level along +x, though, so the level plates get nothing diffuse and are lit by ambient alone. That passes on the shader path only because the light block adds the light's white ambient to the global 0.3, giving about 0.52 of the skin. Once the block holds the global ambient alone, as the reworked LightBlock test asks (0.3, 0.3, 0.3, 1 whatever the lights' ambient colours), the shader path gives 0.3 times the skin's ambient 0.4, 0.12, about 31 of 255.

So I tell the paths apart, as the airport scene test does, using a flag that is true for any parameter other than "2.1". I do not just drop the lower bound on the shader path. Instead I pin its channel near 31, within 3. That is the point of the test: a value near 133 would mean the lights' ambient is being folded in again. With everything that dim, I also tighten the shader path's other channels to at most 3 and the dark background to at most 12. The fixed-function path keeps its old bounds, since its lights still apply their own white ambient.

The comments need rewriting too: the sun is level along +x with a white ambient part, and each path's source of plate light should be spelled out. The corner probes that catch a mirrored or turned view stay as they are. The airport scene test's grass and asphalt bounds already have the same split, and any other scene test that leaned on the folded ambient probably needs it too; those still need a look.